Running the program with --demo still writes its documents and captures into the reports folder that the user's settings name. It can also change that setting through the Directories options. A demo session should leave the real reports folder and its stored setting untouched. Everything the demo writes should go to a folder of its own, and nothing done during the demo should redirect it back to the real folder.

Today CaptureController::OnInitialUpdate always reads m_reportsFolder from the settings under Directories/Reports, falling back to DefaultReportsFolder(). ApplyDirectories overwrites both m_reportsFolder and the stored setting with whatever was typed, then builds the folder tree there. A demo therefore captures into the user's real folder, and changing the Directories options in a demo rewrites the real setting. I'll give the controller a folder of its own, set from the app's Parts before the first update. When it is set, OnInitialUpdate uses it instead of the setting, and ApplyDirectories neither changes m_reportsFolder nor stores the folder. The Word 2007 flag is still stored as before. The folder tree is then made from m_reportsFolder rather than the typed folder, so with an own folder it is that folder that is created. Overriding at the controller seems better than swapping in a different settings store: the demo's settings still hold the user's real folder name, and only the reports location has to be pinned.

The empty string means "no own folder", so an app without the part behaves as now. The main frame also has to make the tree of the right built-in folder instead of always DefaultReportsFolder(). A test should seed the settings with a real folder holding a capture and snapshot the files under the default folder. It should then run the demo and check that neither those files nor the stored setting change, including after applying Directories options.